The per-node store of computed port transformations is about to get a new eviction rule and a cheaper way of reusing old transformations. Its only test today goes through a scene evaluator. Nothing checks the store on its own. I want direct tests that fix its contract. After frames are requested in any order, forwards, backwards, scrubbing, sub-frames, across many requests or inside one, the most recently added frames are found with their own values and older ones are gone. A frame added during a request never reuses a transformation already handed out in that request. Clearing forgets every frame, and frames added after that come back empty.

Today `MO_PortTransformStore` keeps up to `kKeptFrames` entries and evicts the least recently used one. Every find or add stamps `m_lastUse[i]` from `m_clock`, and an add past capacity scans for the stalest stamp. The evicted transformation goes to the retired list, and `freshTransform` pulls from the spare pool, resetting each one as it comes out. `indexOf` tries `m_lastHit` first, then rejects frames outside `m_lowest`/`m_highest`, then scans. That scan on every full add, plus the stamp on every hit, is work I want to drop. I am replacing the rule with a ring: `m_oldest` marks the slot to overwrite, hits no longer change what is kept, and the frame that goes is always the oldest one added.

Retiring every evicted transformation and pulling a new one from the pool each time is churn. I plan to keep one evicted transformation aside per store and swap it back in on the next eviction. The catch is that the aside one may still be held by whoever asked for it earlier in the same request. So I tag it with a thread-local count of `recycleRetired` calls. It is reused only once that count has moved on. If not, it goes to the retired list and a fresh one comes from the pool. Because of this reuse, `freshTransform` no longer resets. The reset moves into `findOrAdd`, so a recycled transformation still comes back empty however it was obtained.

The batch path in `SC_SceneEvaluator` also changes. It now opens one request per frame for all nodes, where before there was one per node evaluation. That makes "never hand out something still held within a request" matter across nodes, not only within one node's recursion. That is exactly the guarantee the store's tests should pin. `clear` also has to reset `m_oldest`, and the destructor has to delete the aside transformation.

The tests drive the store directly. Each frame is stored as a translation by its own value, so reading back the origin's x tells which frame's value a lookup found. A helper adds through `findOrAdd` and asserts the result is empty first. That catches a recycled transformation leaking an old value now that the reset has moved. A parameterised run feeds frame sequences, either calling `recycleRetired` after each step or not at all. It tracks everything handed out since the last recycle and requires that a newly added frame is never one of them. At the end it checks that exactly the last `kKeptFrames` added frames are found, each with its own value, and that every older one misses.

The orders I care about each target one mechanism. Forwards, both across requests and in one request, exercises the ring wrapping more than once. Backwards exercises the `m_lowest` shortcut. Scrubbing back and forth shows that hits do not rescue a frame from eviction. Scrubbing inside one request forces the aside transformation to be refused while still held. Sub-frames and negative frames make sure keys are compared as exact doubles and the bounds still hold.

A separate test fills past capacity, clears, and checks that the size is zero and a previously stored frame is gone. After a recycle it adds again over capacity and checks that the last frame added has its own value. This covers transformations returning from the pool after holding values. Every test ends with `recycleRetired` so that retired transformations from one test do not carry into the next on the same thread.